S3M samples whose data does not fit in a single read chunk are not covered: the final, partial chunk of an 8-bit sample may come out wrong or missing. Every frame, including one lone trailing frame, should decode correctly for both sample formats.

The loader probably reads sample data in 4096-byte chunks and converts each chunk to 16-bit frames. The existing SampleFormatsAndC4Speed test only uses a short default square for the 8-bit sample, so the chunk loop runs once and never reaches a short final chunk. An off-by-one in the remaining-length math or the conversion of a partial buffer would go unnoticed. I still need to check the loader's loop bounds and how it handles the leftover count, and fix that code if it mishandles the tail.

For the test, I make sample 0 exactly 4097 frames with test::S3mSquare(4097). The first chunk is then full and the last chunk holds one frame. I assert that eight.data[4096] equals 100 * 256. The square's pattern gives 100 at index 0 and -100 at index 8, so index 4096 is probably on a high half. The check runs inside the existing loop over formats 1 and 2, so both signed and unsigned conversion of the tail are pinned.